The Turkish sort never uses the platform collator, even on systems such as Debian where Qt collates with ICU and already knows Turkish alphabet order. The probe should recognise a capable platform collator and use it, and the fallback should apply only where the platform's ordering is actually wrong.

`platformGivesTurkishOrder` walks the `ascending` array and requires each entry to compare strictly less than the next. The array currently runs from "c" to "v" and then continues with "10", "2", "a", "â", "b". That means it asks whether "v" sorts before "10", which no correct collator agrees with. So the probe returns false everywhere, and the platform path is dead. I am fixing the probe data, not the loop: "10", "2", "a", "â", "b" move to the front, so the whole array is one sequence in ascending order. I could drop the wrapped entries instead, but they still check useful things. "10" before "2" confirms the collator is not in numeric mode, and "a" then "â" then "b" checks that the circumflex stays next to its base letter. The later checks, starting with "I" comparing equal to "ı", stay as they are.

The test should pin down which path is chosen, not only the resulting order. I am adding an expectation that `order.usesPlatform()` equals the test parameter, so a probe that silently always fails shows up as a test failure.